Record, Synchronise, the synchronisation search timer and the port list drop-down do nothing yet in the application context. Their hooks are never wired to working code, so users cannot record to a file, search for the receiver at the protocols' rates, or refresh the serial port list before connecting. All four need to work.

The application context already builds the serial link, the command writer and playback, and it fills the hooks the forms call: closing the port, writing BINR and BINR2 commands, and the playback buttons. The hooks for the record button, closing the record file, the synchro button, the synchro timer tick and the port combo drop-down are not set in the constructor. Recording and port synchronisation need homes of their own. I am adding a Recording object and a Synchronisation object, owned as unique_ptrs on AppContext next to serialLink and commandWriter and forward-declared in its header. Each takes the context by reference, like Playback does.

I construct both before playback and wire the hooks through lambdas that capture this. That matches the existing style and keeps the forms unaware of the new classes. Binding member functions directly would be the other option, but it would break that pattern. Recording's own declaration still needs a look to confirm that RecordButtonClick and closeRecordFile are spelled that way.

A test should pin down three things. Each hook is non-empty after construction. Invoking the synchro hooks reaches Synchronisation, for example the port drop-down rebuilding the list. The record hooks reach Recording.